Loading a model file and then compiling its meshes should give exactly what reading the same file and compiling the meshes afterwards gives: the same compiled vertices, indices and counts per object, the same per-object compile error, and the same diagnostic text. Today the two paths are not held to that. In particular, when one object's mesh is refused (for example a face pointing past its vertex list), the refusal must be reported once, for that object only, and the other objects must still compile. Callers rely on a loaded model being ready to draw without a second pass.

The file reader and the compile step are separate things on QM_File: Read takes a QM_Stream that has already had its binary header read, and CompileMeshes turns each GeoObject's mesh into compiledVertices, compiledIndices and compiledCount, recording a per-object message that GetCompileError returns. Load is the convenience path that opens the file and reads it, and the goal is for it to leave every mesh compiled as it reads it. The risk with folding compilation into reading is that the two paths drift apart: Load may compile with slightly different inputs, skip objects after a failure, or report a refusal twice if something later compiles again. I want Read followed by CompileMeshes to stay the reference, and Load to match it byte for byte.

I prefer comparing against that existing two-step path over writing expected values by hand. The golden model fixture already has more than one GeoObject, and pinning its compiled output directly would make the test brittle to unrelated layout changes. Comparing the two paths states the actual contract: compiling on load is an optimisation of when the work happens, not a change in what it produces. For vertices I compare raw bytes with memcmp over the compiled vertex size rather than field by field, since any difference at all is a divergence; the comparison is skipped when the array is empty, where the data pointer may be null.

The edge case that matters is a refused mesh. I make object 1 invalid by pointing face 1's c index at NumVertices, one past the last vertex, then save to a temporary directory so the test goes through a real file. With that in place, Load must still return true, object 1 must carry a non-empty compile error, and object 0 must still compile with a positive compiledCount, so a refusal in one object does not stop the rest. The diagnostics captured during Load must equal those captured during CompileMeshes on the separately read copy, and the text "is refused" must occur exactly once, which catches both a missing report and a duplicated one.

What else needs to change probably lives in Load itself and possibly in how CompileMeshes records errors, so that compiling during load and compiling afterwards share one code path and one reporting point; that still needs a look. The test needs cstring for memcmp and the TempDir support header.